Weibull quantiles in our extended-precision code still go through Boost's generic path, which takes the power with powl. That is several times slower than it needs to be, and Weibull quantiles sit on a hot path. The closed form could be evaluated much more cheaply. Any faster version must stay close to Boost's extended-precision answer, in both tails and far out, for every Weibull shape the Weibull kind accepts, from very heavy-tailed to nearly degenerate. The accuracy check should sit next to the existing gamma and beta checks and hold each law to a bound suited to how it is computed.

I am giving the Weibull law its own Quantile and ComplementQuantile overloads, beside the gamma and beta ones. Each evaluates scale · exp(ln(−ln(1−t)) / shape) instead of the pow form. For t or s outside the open interval (0,1), it falls back to Boost's quantile so the edge behaviour stays Boost's. The test file then needs a Weibull case.

Today expectNearFullInversion takes the smallest shape and builds its tolerance inside: 1e-14 times max(1, 1/shape). That band reflects two things specific to gamma and beta. Their roots are polished in double, and their conditioning near 0 scales with 1/shape. Neither applies to Weibull, whose value is computed entirely in extended precision from a closed form. Reusing that band would accept errors far larger than the method produces. I am changing the helper to take the relative tolerance directly, and moving the shape-based formula into a small doubleRounding function. The gamma and beta tests pass doubleRounding(shape) or doubleRounding(min(a, b)), so their bounds stay exactly as they are. I prefer this to adding a law-type switch inside the helper, because each test then states its own accuracy claim where it is read.

For Weibull I pin the tolerance at 1e-16 relative, and run shapes 0.02, 0.5, 1, 3.6, 1e3 and 1e7 with scale 7. The comment in the header admits error growing with the size of the exponent. The small shapes are the stress case, where ln(−ln(1−t)) / shape becomes large at the far tails like 1e-12. The huge shapes push the result toward the scale, where cancellation inside the logs could show. The tails list covers both ends. The helper probably checks the upper tail through ComplementQuantile as well; I should confirm that, since the complement overload uses log(s) rather than log1p.

The declarations need the Boost weibull header and a WeibullLaw alias under TailPolicy. Beyond that, I should look for callers that currently reach the generic template with a Weibull distribution. They will now silently pick up the new overload, which is the intent.